When a host announces a very large maximum block size in setupProcessing, the processor reserves memory for a per-frame window sized to that maximum. A host that announces something like 2^28 frames makes activation allocate and touch a large amount of memory, even though real blocks are far smaller. Setting up with a huge announced maximum should reserve only a small, bounded amount. Blocks longer than the reserved window, including under such a maximum, must still be handled correctly: parameter changes and notes have to arrive whole and in order, as they do now.

Today BlockCutter::reserve allocates its counts_ array with max(max_frames, 1) entries and records the same number as window_capacity_. The window therefore grows with whatever the host announces as its maximum block size. A normal value such as 1024 costs nothing worth noting. A host that announces 1 << 28 frames gets an array of 2^28 uint32 entries, which is about a gigabyte, and it is allocated on setup or activate. That is the real cost, and nothing in the plugin needs it.

The existing test case "a block longer than the set-up maximum" suggests the cutter already copes when a block is longer than its window. It sets up at 1024 and then processes 3000 frames, so it probably works the block in window-sized chunks. That gives me the way to fix it. I clamp the window in reserve to a fixed upper bound, MAX_WINDOW, and rely on the chunking path for anything longer. The other option is to refuse or fail setupProcessing when the announced maximum is large, but that rejects hosts that are legitimate and only cautious. Allocating lazily on the first block would just move the large allocation onto the audio thread. Clamping keeps the allocation bounded and up front, and keeps the behaviour the same.

The edge cases sit at both ends of the clamp. A max_frames of 0 must still give a window of 1, and std::clamp with a lower bound of 1 keeps that. On the other end, a block has to be longer than MAX_WINDOW while the announced maximum is huge. This is the path that was never exercised before, because until now the window always matched the announced size. I still need to check that the chunking in begin and the code after it compares against window_capacity_ and not the announced maximum stored somewhere else.

For tests I am extending DenseBlocksArriveWhole so each case carries its own announced maximum. It will call processor->setupProcessing directly with a ProcessSetup, so it no longer goes through the harness's fixed-size setup. The new case announces 1 << 28 and processes a block of MAX_WINDOW + 5000 frames with a note-on at MAX_WINDOW + 10. That pins the boundary crossing under a huge maximum. The output buffers now always get resized to the block length, with at least one frame so a flush block is covered. That replaces the special case for blocks over 1024, since the harness buffers no longer match the announced size.

A second test checks that memory stays small. It reads resident pages from /proc/self/statm before and after setup plus activation at 1 << 28, and expects growth under 16 MiB. Resident size is the right thing to measure, because a large untouched allocation shows up in virtual size without being resident. make_unique value-initialises the array, though, so those pages get touched. This makes the test Linux-specific, which seems acceptable for a regression guard. It needs unistd.h for sysconf, plus fstream and cstdint.